The WLAN search and a connection attempt read the same kind of device replies, so one can take the other's answer: the search button works while an attempt is running, and a late reply can be read as a scan line or a failure. When the links close, because the demo starts or the link changes, a running attempt just hangs on. Its added network entry is never removed from the device. Boxes from an attempt that has ended can still act on a newer one. Searches and attempts should stay apart, end cleanly and leave no stray entries.

Today the search is tracked by three independent booleans: `wlan_devs_requested`, `wlan_scanning` and `wlan_scan_listing`. Each path that ends a search clears a different subset of them. `wlan_search_guard_expired` clears the devs flag, stops the scan timer, and drops `wlan_scanning` only if no header was seen. `end_wlan_scan` clears only `wlan_scanning`. Nothing stops `check_wlan_devs` from sending "SHELL: wlan devs" while an attempt is waiting for its own replies. `start_wlan_scan` fires from a timer whatever the search has become in the meantime, and it marks the scan as sent even when the command never left. So the flags can disagree, and a reply for the attempt can be consumed as a step of the search.

I want a single `WlanSearch` state in place of the booleans, with the steps Idle, AwaitingDevice, AwaitingUpdate, Pausing, AwaitingScan and Listing. Each step accepts only the reply it waits for. I keep the old names as const accessors: `wlan_devs_requested()` covers the two awaiting-reply steps, `wlan_scanning()` covers AwaitingScan and Listing, and `wlan_scan_listing()` is Listing alone. That way the readers mostly change from member to call and the meaning stays put. I also add `wlan_attempt_running()` over the range of attempt states. With that, `check_wlan_devs` can refuse while either a search or an attempt runs, and `enable_buttons` only re-offers the search button when neither runs. I rename `end_wlan_scan` to `end_wlan_search` and make it the one place that returns to Idle, stops both timers, restores the status and re-enables the button. The guard expiry then just calls it unless a listing is under way; a listing ends with the next sentence as before. I could patch each boolean site separately, but that is what produced the inconsistency in the first place.

Next is link loss. `link_set_up` already ends an attempt made over the old link. I add `links_closed` so that `close_links` ends an attempt the same way when the demo starts or the link changes. An attempt that added entry `wlan_netid` then has a remove that cannot leave. I queue such removes in `wlan_pending_removes`, capped at `max_pending_removes` (16) so a flapping link cannot grow the list without bound. `send_pending_removes` flushes them once commands leave again, and `link_set_up` calls it. To keep a message box from an ended attempt from acting on a later one, I count attempts in `wlan_attempt` and check the count when the box answers. `wlan_ticked` remembers the last ticked box, so that when a click's command fails to leave, `tick_box` can put the ticks back.

Edge cases need care. `request_wlan_devs` after a link set-up may run while `wlan_dev` is still empty. Then its answer is the interface and the status should be asked next, so I record that in `wlan_query_needs_device`. Failure detection moves into `is_wlan_failure`, which needs "FAIL" and no '='. A status line for a network whose name contains FAIL must not end a search or an attempt. `start_wlan_scan` must do nothing unless the search is still Pausing, and it must end the search if the scan command does not leave.

The private helpers change accordingly: I add `wlan_search_step` and `tick_box` and rename `end_wlan_scan`. The message handling in `analyze_wlan_msg` needs rewriting around the state, and every outside reader of the old booleans, probably the window and the test probe, has to move to the accessors.

Tests should pin down several things. The search button stays disabled and "wlan devs" is not sent during an attempt. A relink from the event loop during an attempt ends it and later sends the held remove. Starting the demo ends an attempt. A box that is closed after its attempt has ended does nothing. A network named with FAIL does not end a search. The test script gains "link set up", "relink soon", "demo", "type" and "gone" steps and a recorded demo log for this.